When the standalone Tessaro starts on a machine where no audio device opens, for example one without a sound card, it plays nothing and gives no sign of why. The user sees a working editor and silent playback. Tessaro should say once, on standard error, that no audio device is open and that one can be chosen in File > Audio Settings. It should also show a non-modal notice in the window that covers none of the editor. The notice should go away once a device opens and come back, without a second message, if the user chooses no device again.

Today the `TessaroStandalone` constructor calls `setAudioChannels(2, 2)` when `openAudioDevice` is true and does nothing more. If that fails, the device manager simply has no current device and nothing tells the user. `resized()` gives the editor the whole local bounds, so there is no room for any message. The test fixture `Standalone` always builds the content with `false`, so no test ever exercises the real open path.

The cause is plain: nobody looks at `deviceManager.getCurrentAudioDevice()` after the open attempt or later. I plan to make the component listen to its device manager as a `ChangeListener`, registering only when it opens a device. A single `showAudioDeviceState()` will then run once after `setAudioChannels` and again on every change broadcast. That covers the start, a device opening later from the settings, and the user picking "<< none >>".

A modal alert is tempting but wrong here. It would block startup on a headless or card-less machine, and it would get in the way of GUI tests. A polling timer would also work but is clumsier than the broadcast the manager already sends. So the notice will be a `juce::Label` in a fixed-height strip at the bottom, with a dark red background and white centred text, shown with `addChildComponent` and toggled. `resized()` then takes the strip from the bottom only while the notice is visible, so the editor shrinks rather than being covered. A `toldNoAudioDevice` flag keeps the standard error line to one per run, even when the user later goes back to no device. The destructor must remove the listener before `shutdownAudio()`.

For the tests, the `Standalone` helper needs a constructor argument for opening the device. Because `content` is declared after `project` and `document`, it can be built in the constructor's initializer list with the flag. The existing tests keep the default of `false`.

The hard part is making "no device" happen on purpose. On Linux, ALSA reads `ALSA_CONFIG_PATH`. Pointing it at an empty temporary configuration file should leave ALSA with no cards. A small RAII guard will set it and restore or unset the previous value afterwards. If the machine still opens something, the test should fail with a clear message rather than pass by accident. To make a device appear later, I will add a tiny fake `AudioIODeviceType` whose single output device opens, starts and stops a callback but produces nothing. Then `setCurrentAudioDeviceType("Silent", true)` gives a real open device.

The test should pin down several things. Standard error at construction holds exactly one line with "No audio device is open" and one with "File > Audio Settings", counted line by line. Once shown on the desktop, the notice is visible and names the settings menu. Its bottom and width match the content, and the editor's bottom meets the notice's top. There is no modal component, and a snapshot pixel near the bottom-left is the notice colour. After the fake device opens, the notice hides and the editor fills the bounds again. After setting an empty output and input name, the notice returns, and the newly captured standard error contains no "No audio device" line.